The sources no longer follow one formatting style. Short functions are split over several lines, empty constructor bodies take up two lines, and brace initialisers have spaces inside the braces, which the other files have stopped using. Long expressions break before their operators. Bring this file in line with the project's current layout so reviews show real changes and not style noise. Behaviour must not change.

This file does fixed-point edge stepping. wrap32 narrows a 64-bit value to 32 bits with wrap-around. fixedEdgeStep scales the x or z difference by a shift and divides by the row difference, returning 0 on a flat edge. FixedDepthEdge keeps x and z as 16.16 and 24.8 values. The arithmetic is correct, and the only problem is layout. wrap32 spreads a one-line body over four lines, FixedDepthEdge has an empty body split over two lines, and fixedEdgeStep writes int64_t{1} with no space before the brace. The other files in the project are moving to one format: trivial functions on a single line, an empty body written as {}, a space before the brace but none inside it, continuation lines aligned under the opening parenthesis, and breaks after binary operators. I'm applying that same format here. Rewriting the logic would mix real changes into a formatting pass, so I'm leaving it alone.

Only whitespace and line breaks change, so the casts, the shift, the division and the flat-edge early return stay exactly as they are. A test doesn't need new cases. The existing edge-stepping tests should pass unchanged, which confirms that wrap32, fixedEdgeStep and advance still behave the same. Checking the formatter for a clean result also keeps the style from drifting again.